The state-sequence fuzzer's seed corpus only covers state calls and commands. The harness is being widened to drive a live processor the way a host does: parameter changes, program changes and audio blocks carrying MIDI input. The committed seeds give it no starting point for any of that, so the fuzzer would have to discover those record kinds blindly. I want a seed that plays a take with record on, turns record off, changes tempo and program, generates, and previews over the loop with MIDI in the blocks. That way the new paths are exercised from the first run.

The corpus generator builds seeds by appending records. Each record has a key, a mode and a value. The "commands_and_odd_values" seed also uses a bare key number 9 for a stray "tempo=120" record. Once the harness gives meaning to the parameter, program and audio-block keys, a hard-coded 9 could land on one of them and silently become something else. So I'll name it as the first key with no meaning, kFirstFreeKey, so its intent survives the renumbering.

The new seed has to match what the harness parses. An audio block value starts with two little-endian bytes that the harness reads as a frame count: it wraps modulo kBlockFrames and adds one. So the helper lambda writes frames minus one, and 512 and 256 stay in range. After those two bytes come four-byte events: frame, status, data1 and data2. The harness sorts events by frame, so their order in the seed doesn't matter, but I keep them plausible. The first block has note-ons. The second has a sustain pedal, a note-off and a note-on with velocity zero. The last, during preview, has a program change, which the harness sizes as two bytes, and an all-notes-off controller. Parameter records need at least five bytes. I'll use a parameterValue helper together with the parameter indices from ParameterSpecs.hpp for record, tempo and play, so the seed doesn't hard-code indices. The helper's exact byte layout still needs a check against the harness's decoding. The program record is a single byte, which the harness reduces modulo kProgramCount.

The sequence itself: a drums record first, then record on, two blocks, record off, an empty 256-frame block, a tempo of 133.5, program 2, generate, play on, and a final block. A test run should confirm the seed replays without any check firing: output stays finite, and the readback of keys and texts still succeeds.